The immutable-changes tests spell out the same chmod-as-root change twice, once in the test that checks a mark refuses later changes and once in the test about a link into a removed directory. Each copy builds a full setattr call with a long row of nullopt arguments, then turns the setattr result into a plain void result. The duplication makes the change lists hard to read, and the two copies could drift apart. I want "chmod this inode to this mode" to read as one short entry in each list, like the existing write and create entries do.

The fixture already has small helpers for the common operations. For example, `write` wraps `file_system().write` at offset zero and returns a `Result<void, FileError>`. A chmod has no such helper, so two tests each carry an inline lambda with an explicit `Result<void, FileError>` return type. That lambda calls `file_system().setattr(f, 0600u, ...)` with six `std::nullopt`s and a root `UnixUserV1{0, 0}`. If the result is an error it returns `kelvane_common::fail(std::move(changed).error())`, otherwise an empty result. The two copies are identical apart from their labels.

The `Change` alias is `std::function<Result<void, FileError>()>`. Since setattr yields something other than void on success, the result has to be converted before it fits that alias. That conversion is the whole reason the lambdas are long. The obvious fix follows the `write` pattern: a fixture member `chmod(InodeIdV1 inode, std::uint32_t mode)` that does the setattr as root and collapses the result to void. Then each entry becomes `[&] { return chmod(f, 0600u); }`, and the lambda's return type is deduced without an explicit arrow type. I could instead make a generic "discard value" adapter, but nothing else here needs one. A named chmod states intent better and matches the neighbouring helpers.

The helper must keep exactly the same behaviour as the inline code. It should still act as root with uid and gid 0, pass the mode as the only set attribute, and pass the error through unchanged. The refusal checks in `expect_each_refused_unchanged` and the loop over `changes` compare the error the service returns, so any change to the error path would weaken them. I'll take the inode as a parameter rather than capturing `f`, so that later tests can use the helper on other inodes.

This is a test-only refactor with no new assertions. Both tests should still pass, and the chmod entries should still be refused in the marked directory and still be handled in the removed-directory case just as before. If either test behaves differently, the helper's behaviour has drifted from the old lambdas.